The BDA and KS support routines we provide do not build or behave correctly for 32-bit x86. Drivers and the KS/BDA headers expect these entry points (the Bda* property, method and topology helpers, KsInitializeDriver, KsCreateFilterFactory, KsGetDevice, KsMergeAutomationTables and similar) to use the standard kernel calling convention. Ours use the compiler's default. On x64 that happens to match, but on x86 the definitions clash with the header declarations, and calls made through handler tables or dispatch slots would mismatch. Every exported routine and callback should follow the expected convention so that the x86 build compiles and runs like x64.

Every exported routine in this file, from BdaPropertyNodeTypes and BdaPropertyPinTypes through BdaPropertyTemplateConnections, the three BdaPropertyNode* set enumerators, BdaPropertyNodeDescriptors, BdaPropertyGetControllingPinId and BdaPropertyGetPinControl, is defined as a plain EXTERN_C NTSTATUS function. The logic itself is fine: each one resolves the filter template from the IRP, or the pin in the last case, and answers from it. What is missing is a calling convention in the signature. On x64 there is only one convention, so nobody notices. On x86 the compiler's default is cdecl, while kernel-facing APIs are stdcall, which is what NTAPI expands to.

That gap causes two problems. First, the prototypes that drivers include very probably declare these routines with NTAPI. A definition without it therefore disagrees with its declaration, and an x86 build fails to compile. Second, these routines are also meant to be placed in KSPROPERTY_ITEM and KSMETHOD_ITEM handler slots, whose pointer types expect the kernel convention. A cdecl function called as stdcall leaves the stack unbalanced on return, and that corrupts state later in a way that is hard to trace back.

The fix is to add NTAPI between the return type and the name on each definition. It goes after EXTERN_C, so the C linkage and the unmangled name stay as they are, and NTAPI compiles to nothing on x64. I could instead switch the whole x86 build to /Gz so stdcall becomes the default. That would silently change every internal helper, and anything using a variadic or std:: callback would need explicit __cdecl annotations. Annotating only the entry points that cross the driver boundary keeps the change narrow and matches how the real headers are written.

The same reasoning reaches beyond this file. The filter-context routines (BdaInitFilter, BdaUninitFilter, BdaCreateTopology, BdaMethodCreateTopology, the change-set routines and BdaValidateNodeProperty) need the same annotation. So do the KS routines: KsInitializeDriver, KsCreateFilterFactory, the factory update functions, KsGetDevice, KsGetDeviceForDeviceObject, KsMergeAutomationTables and KsRegisterFilterWithNoKSPins. The internal ksPnp, ksPower and ksAddDevice need it too, even though they sit in an anonymous namespace. They are stored in the driver object's dispatch and AddDevice slots, so they must match those pointer types. The VM_NODE_HANDLER macro defines Class::handler bodies out of line, so its definition needs NTAPI as well. I still need to check that the in-class declarations of those handlers carry NTAPI too; otherwise x86 reports a mismatch there.

There are a few edge cases. Unnamed parameters such as the unused PKSPROPERTY do not matter to the convention. Any place that takes the address of one of these functions and casts it to a local typedef without NTAPI would hide a mismatch rather than report it, so I should look for such casts. Lambdas passed to helpers like withFactoryInfo stay internal and do not need changing.

A test should pin down that each routine's address converts to its handler type without a cast. That means PFNKSHANDLER for the property and method routines, PDRIVER_DISPATCH for ksPnp and ksPower, and PDRIVER_ADD_DEVICE for ksAddDevice. Static assertions or plain assignments will do. The suite should also run an x86 configuration that sends a property request through a handler table, so an unbalanced stack shows up as a failure rather than going unnoticed.